Menu accelerator matching depends on the process locale. Under a Turkish locale, a caption marked "&i" may fail to match the I key, or may match it the wrong way. Accelerator letters should match in either case by the same ASCII rule in every language, so keyboard shortcuts behave the same for all users.

Today IsAccel finds the character after the '&' marker. It compares std::toupper of that byte with std::toupper of Key, but only when Key is below 256. std::toupper follows the current C locale. Under Turkish rules, 'i' and 'I' do not fold to each other, so a caption's hotkey can disagree with the key the user pressed. Other places that fold case, such as TMenu::RethinkHotkeys and the SysUtils folding, are moving to the shared ASCII helpers in CharCase.h. IsAccel should use UpperCaseAscii on both sides so that the menu code agrees with itself. If RethinkHotkeys folds one way and IsAccel another, they could disagree about which letters are taken.

I keep the Key < 256 guard and cast Key to char for the helper. Bytes above 127 are no longer folded by any locale; they only match exactly. The <cctype> include stays in this file for now; whether it is still needed there still needs a look. A test should check that "&i" matches 'I' and 'i', that "&I" matches 'i', and that "&&" is skipped, all while a Turkish locale is active.